A few lines in the monitor data-access code and in several test files run past the project's column limit. Examples are the update-and-run returns in updateDimension and updateThreshold, and some long test assertions and table entries. They should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

In updateDimension and updateThreshold, the function ends by returning true when the builder reports no changes. Otherwise it returns whatever runPrepared gives back for the update statement keyed on DIM_ID or THR_ID. Each return is a single line that runs too long. The same goes for a few test lines: an ASSERT_TRUE with a streamed message, the case tables whose lambdas call updateBroker, updateReportGroup and updateThreshold, a for-loop with its body on the same line, and a regex_replace call. All I need to do is break these at natural points. That means splitting before the second operand of the ||, putting the streamed message on a continuation line, starting the lambda on a new line in each overlong case entry, and wrapping the regex_replace arguments. This is the layout the formatter would produce.

I am not rewriting the logic, for example by pulling the statement out into a local variable. That would give the same result, but this is a layout-only change and should stay that way. The short-circuit order of the || has to stay as it is, so an update with no changes still never reaches runPrepared. No new test is needed. The existing tests, including the script-mode cases for dimension and threshold, should behave exactly as before, and the formatter check should come out clean.